The picture-loading helper reports the same failure message from three separate branches, and the project's lint and cleanup pass probably flags those repeated branches. Make failure reporting happen in one place so the code passes that pass, without changing which images load, get queued, or produce a message.

Right now takePicture first resets the pixmap. If isSafeImageName rejects the base name, it shows the message. Otherwise, on Walk::Load it loads the file and shows the message when the result is null. On the other walk it queues a pending entry when looksLikeBitmap accepts the file, and shows the message when it does not. That is three identical showMessage calls. I'd rather fold the name check into each success condition, return early on the two success paths, and fall through to a single showMessage at the end. Nesting everything under one safe check would keep a duplicate in the else.

The outcomes must not move. An unsafe name must neither load nor queue, whatever the walk. A safe name on Load whose image comes back null must still reach the message, and the pixmap stays null. Queuing must not also report. Tests should pin all four cases, counting messages and pending entries.